The screenshot tests' comments and skip messages say they run "under xvfb-run" or "inside xvfb-run". That names one launcher rather than what the tests actually need, which is a virtual X screen. The wording should describe the virtual screen generally, and it should read the same across every screen test.

The test EffectsDialogOnAPhoto is started by the editor's screenshot.sh. Its comment says it runs inside xvfb-run. It skips unless QUILLON_SHOT is set and the Qt platform is "xcb", and the skip message reads "runs under xvfb-run only". The gate itself only checks for QUILLON_SHOT and an xcb platform, not for xvfb-run. So the message claims more than the code checks, and it probably goes stale if screenshot.sh ever uses some other way to provide the screen. I will describe the requirement as "the virtual screen" in the comment and in the GTEST_SKIP text.

The condition stays exactly as it is, including the environment variable and the platform check. Only the wording changes. The same phrasing sits in the other XvfbScreen tests, which read IOPREVIEWS_SHOT, FILEDIALOGS_SHOT, CORVELO_SHOT, MVIEW_SHOT and QUILLON_SHOT. Those get the identical rewording so the messages stay uniform. The suite name XvfbScreen stays, because renaming it would affect test filters. No new test is needed. It is enough to confirm that the tests still skip outside an xcb session and that the skip reason prints the new text.